The capture tool's option parsing needs a tighter contract. Today the tests only check that a few bad command lines fail with some message. A value that starts with a dash, as in "-o -y", must be taken as the output name. "--start=100" and "--end 200" must both work. Unknown short options, a value given to a switch such as --quiet, a bare "--", and an option missing its value must be refused. Every error must quote the word that caused it, so users can see what to fix.

The existing RefusesWhatItCannotUse test runs each bad argument list through Parse. It only asserts that Parse returns false and that error is non-empty. It covers empty values for --stills and --output, an unknown long option and a stray "extra". Nothing checks what the message says, and nothing checks short-option or "=" forms. The parser probably handles some of these cases already, but without tests a later rework could quietly start reading "-y" as an option, or accept "--quiet=1", and no test would catch it. I'll extend the bad list with "-x", "--quiet=1", "--" followed by "extra", and a lone "-o". Each one tests a different path: unknown short option, value on a switch, no end-of-options marker, and a value missing at the end of the line. The parser itself still needs a look to confirm it does all of this.

I'll also add a test for good input. "-o -y" must set Output to "-y", because a value is taken as it stands. The same line mixes "--start=100" with "--end" "200" and checks Quiet, Start and End. "--version" on its own must set Version. For messages I'll match substrings, not whole strings, so wording can still grow around them. The substrings are: unknown option "--frobnicate", --quiet takes no value, option --fps needs a value, the whole-number-of-milliseconds text for "soon", and unexpected argument "extra". Each case gets a fresh CaptureOptions, and error is cleared first so an earlier message cannot satisfy a later check.